The answer key screen accepts bad input without saying so. If I paste a column of answers copied from a spreadsheet into one answer cell, all the line breaks go into that cell. A points cell that is not a plain number, such as "x", "2,5", "1e3", "-2" or a lone space, does not stop the save. "x" is stored quietly as 0, and the other forms are probably misread. An answer cell should keep only the first line of a paste. Points that are not a number with '.' should be refused with a message that names the question. The stored key must stay as it was and the screen must stay open.

Today the points column goes through a lenient conversion. The existing case "x", which is stored as 0 and shows back as empty, proves that a word silently becomes zero points. The other malformed forms are probably parsed partially or as something else. For a grading key this is the worst outcome: the teacher believes the key is saved, and every student loses the marks for that question. Answer cells have the same weakness from the other side. A line edit in a table cell accepts whatever the clipboard holds, so a pasted "3\n4\n5" lands in one cell as multi-line text.

For points, the rule I want is "stored as typed or not at all". Digits with an optional single '.' are accepted, and an empty cell still means 0 ("empty" stays as a case that stores 0). Anything else refuses the whole save. Refusal means one box with caption "알림" and this text: "7번 문항의 배점 \"<typed>\"은(는) 숫자가 아닙니다.\n\n배점은 2 또는 2.5처럼 숫자로 입력하세요.\n\n보관하지 않았습니다." It also moves the current cell to the offending points cell. The file stays byte-for-byte as it was, Work.Modified stays 1, and the typed text stays in the cell so the user can fix it. I reject trimming and locale parsing. Accepting "2,5" as 2.5 or " " as 0 would be guessing again, and a sign or exponent makes no sense as points. The "not a number" row comes out of the hundredths table because that behaviour is exactly what is being reversed.

Closing needs care. FormClose asks whether to save. If the user answers yes and the save is refused, the screen must stay open, so FormClose returns false rather than discarding the edit. That means SaveAnswerKey's failure has to reach the close path instead of being ignored.

For pasting, the other data screens, the name grid and the correction dialogs' answer grid all need the same behaviour. So I will probably put it in one shared one-line editor treatment that every grid's cell editor gets, not special handling in this form. Only the text before the first line break of a paste is taken. Text already in the editor around the cursor stays, and control characters such as a tab are dropped. The answer cell editor here must get that treatment too.

The tests pin down two things. For the paste, the test puts "3\n4\n5" on the clipboard, presses Ctrl+V and Return in the editor at row 4, column 1, saves, and checks that question 5's stored answer is "3" with no box shown. For refusal, the cases are decimal comma, exponent, blank, word and sign. Each test stores a prior key, types a valid points value on another row and the bad value on question 7, and moves the cursor away. It then checks that the save fails, the exact message and caption, that the current cell is row 6, column 2, that the file bytes are unchanged, that Modified stays 1 and the cell still shows the typed text. Last, answering yes on close must return false and still leave the file untouched.